When a VRML world is loaded and written back out, some of what it said is lost. Lights lose their VRML97-only fields: ambientIntensity, attenuation, radius and a spot light's beamWidth. The writer rebuilds a VRML light from the classic light and fills beamWidth from dropOffRate. The Background comes out as one colour used for both sky and ground, so sky and ground colour ranges, angles and the six image urls disappear. The world database should keep these and say whether a background was given at all, so that writers and reports can reproduce the world faithfully.

Today the component database stores each light as a name plus a reference-counted `SoLight`. `addLight` takes only those two things. The world background is a single `SbColor` that starts black, with an inline setter. The VRML writer therefore rebuilds a VRML light from the classic one in `vrmlLightOf`. It copies on, intensity and colour, then location and direction, and for a spot it puts `dropOffRate` into `beamWidth`, which is a guess and not the value the file held. ambientIntensity, attenuation and radius have nowhere to live. The writer also emits a Background whose groundColor and skyColor are both the one stored colour. A default black is indistinguishable from a background someone actually set.

The root cause is that the database has no slot for what VRML said beyond the classic model. Rather than make the database store `SoVRMLLight` nodes, I keep the classic `SoLight` as the primary object, because every other consumer reads it. The extra fields go beside it in the `LightEntry` as a `std::optional<OvVrmlLightFields>`. I add an overload of `addLight` that takes those fields, so existing callers and keyword LIGHT records keep working unchanged and simply get no fields. Lookups come by index (`getLightVrmlFieldsAt`), by light pointer (`getLightVrmlFields`), and from `OvLightIterator::getVrmlFields`. Each returns null when there is nothing.

For the background, copying every Background field into the database would duplicate the node. Instead I keep the bound `SoVRMLBackground` by reference through `setBackground`, while the single colour stays the common case.

The two can disagree. So `setBackgroundColor` moves out of line, and a colour different from the current one drops the stored node, since a node left behind would contradict the new colour. An equal colour leaves it alone, so a loader can set the colour and the node in either order. A `hasBackground_` flag records that a colour or a node was given; the writer can probably use it to skip an unasked-for black Background. `setBackground(nullptr)` removes the node but does not clear the flag.

Edge cases I need to get right:
- `getLightVrmlFields` walks the list and answers for the first entry holding that pointer, even if the same light was added twice.
- An index out of range goes through `itemAt` and yields null.
- The iterator at index -1, before its first step, should also give null.
- A null light is still refused by both overloads.

Other code has to follow. The VRML loader must pass the fields and the bound Background. The writer drops its reconstruction in favour of the stored data, and falls back to the classic light for keyword lights; how it handles a light that came without fields still needs a look. The info report adds the VRML fields to its light entries. The `OvVrmlLight.h` header supplying the fields type has to be included where these are used.

Tests should pin down these behaviours:
- A light added through the old overload reports null fields.
- One added with fields returns them intact by index, by pointer and through the iterator.
- `hasBackground` is 0 on a fresh database and 1 after either setter.
- Setting the same colour keeps the Background, and a different colour drops it.
- `setBackground(nullptr)` leaves `getBackground` null.
- On the writer side, a round trip of a spot light keeps the original beamWidth, and a two-colour sky survives.